The code base mixes pointer and reference styles: declarations such as `const QString& name` sit next to ones that bind the symbol to the name. We want one consistent style, with `&` and `*` attached to the identifier, across headers, sources and the fuzzer. Diffs and reviews stop getting noise from formatting churn, and the code stays uniform with what the formatter produces.

In this header the XmlTree declarations put the symbol on the type: addElement, addAttribute and addText take `const QString&`, and node() and attribute() return `const Node&` and `const Attribute&`. The matching definitions in the source file, the fuzzer entry point and XMPPDataForm all follow the same style. Several of those places also have other formatter-driven layout: one-line function bodies, `template<typename` without a space, and an enum with many values packed several to a line. The behaviour is fine. The problem is only that the style drifts from the formatter's.

I'll move every `&` and `*` next to the name throughout, declarations and definitions alike, so header and source still match word for word. Changes that are only whitespace can't alter behaviour or overload resolution, so no test needs to pin anything down. The existing build and tests just have to keep passing. I'm doing this with the formatter rather than by hand-editing chosen files, because that keeps future runs from reintroducing the same diffs. The other files will probably pick up the same rules wherever the formatter touches them.